The module-host unit tests and the offscreen bench each define their own fake host main form. The two answer host messages differently and keep their logs in different shapes. I want a single shared test host form so that both exercise the same host behaviour and the copies stop drifting apart.

Right now the host test file declares its own TestHostForm. It has an MDI area, a structured log of HostLogLine entries with level and text, a set of granted rights containing 7, counters for right and PMK questions, and a user PMK string. The bench has a separate BenchHostForm that grants every right, returns an empty PMK, and stores plain log strings. I'll move the test form into its own header and have ModuleHost own a TestHostForm, then delete BenchHostForm and its window procedure. I'm keeping the richer test form rather than the bench one because the unit tests depend on its rights set and question counters.

The bench then follows the test form's rules. Only right 7 is granted, so I still need to check that the modules the bench opens ask only for that right. The bench code that read Log as a QStringList has to change. Joining log lines needs a small helper that collects each line's Text. Taking the last failure reads .Text. The header comment should say that right 7 is granted and that log lines are kept.